The batch run hands photos to workers in list order. When a folder's largest photos come last, the run ends with one big photo grinding on one core while the other workers sit idle, and a multi-worker run gains much less than it should. Where no photo's start depends on the photo before it, I want workers to pick up the heavy photos early. Everything a user can see must stay as it is: saves, names, numbering, progress, AUTO's outcome and the `--batch` output all happen in list order, and a stop partway leaves only whole files.

Today the engine keeps a `nextToTake` counter in `TRun`. A worker may take a photo while `nextToTake < nextToSave + lookahead`, with `lookahead = 2 * jobs`, and photos are taken strictly in list order. That order is required when the ragged edge is drawn, because each photo's start seed comes from the photo before it. Otherwise it only costs time: if the last photo is the largest, every other worker has finished and waits on it. Only `startSeeds[0]` is set up front, which fits the chained case.

I'll split the choice of what to take next into its own small ordering piece. The engine asks it whether a photo can be taken given `nextToSave`, asks it to take one, and asks whether everything has been taken. In the chained case (a processed border that is Ragged) it keeps today's behaviour: list order, 2 x jobs ahead. Otherwise it picks the costliest photo within reach, with equal costs taken in list order. Reach is 3 x jobs places past the next save while more than 6 x jobs photos are left, and then all the remaining ones. A wider window would be more greedy, but finished photos wait in memory for their save, so the reach has to stay bounded. Near the end the bound can be dropped, because that is exactly where the imbalance hurts. In the unchained case I fill every `startSeeds` entry with the run's seed so no worker waits on a predecessor.

Cost is a guess taken from the file: its size, multiplied by a factor for progressive JPEGs, which are costlier to decode. Progressiveness is read from the frame header the way libjpeg reads it. That means skipping the camera's APPn segments, whose EXIF may hold a baseline thumbnail that must not be mistaken for the frame, and tolerating fill bytes before a marker. A missing file, a non-JPEG or a file cut off before the frame falls back to size or 0. A FIFO named `.jpg` must return 0 without blocking on a writer. I won't sort the whole list up front, because that would mean opening every file before any work starts. The ordering piece instead reports which photos in reach still lack a cost. The worker guesses those outside the lock and hands them back, so a photo out of reach is never looked at. If two workers guess the same photo, the only harm is wasted work.

A worker with no photo left to take must not hold a busy share of the thread budget, so that the last photos' parallel resampling can use its core. The header comment on batch ordering needs rewriting to match. The bench should also report the busiest thread's processor time per photo, since the wall-clock ratio alone hides a run that ends on one core.

The tests should pin down three things. First, the cost function: baseline, progressive, camera segments with a thumbnail, fill bytes, non-JPEG, truncated file, missing file and FIFO. Second, the exact take order for small cost tables, in both list and cost modes, with saving and without. They must check that costs are requested only for untaken places at or past the save point, and that a run that saves nothing stops where its reach ends. Third, a full run over 16 photos whose list order is the reverse of their cost order, with caption naming that numbers the files. One worker and two workers must write identical bytes under identical names, and the Next, Saving and Saved callbacks must fire in list order. A stop after 5 saves must leave exactly the first five files, matching one worker's output. Window AUTO must end with "Done: 16 of 16 saved", and every busy share must come back.